When the players' save file is damaged, the roster throws everyone away. It sets the file aside and asks for a first name as if no one had ever played, even when most of the players' records could still be read whole. The roster should instead bring back every player whose record survived and go on as it does after a normal start. The warning should then say that the file was damaged, where it was kept, and who could not be recovered, or that everyone was. The wording has to fit the warning label in every case, including long or missing names.

At start-up, `demarrer` calls `lire_joueurs` and branches on the outcome. Only `LectureJoueurs::Joueurs` fills `liste_prenoms` and selects the last player. Anything else falls through to the empty roster. That path sets the name to `kInconnu`, sets `joueurs_sauvegardes` to 1 and opens the keyboard. For `Endommage` it also builds, in place, a caption naming the set-aside file and asking for a first name. The reader can now also report `Recupere`, with a list of `illisibles` that each carry a rank and whatever first name could be read. The roster ignores that outcome, so recovered players would be dropped even though the reader kept them.

The first fix is to treat `Recupere` exactly like `Joueurs` when filling the list and choosing the current player. The table already holds the survivors, so nothing else about the normal path needs to differ.

The warning is the real work. The message now depends on the set-aside name, on the outcome, and on how many players were lost. Building it inline inside `demarrer` would bury it in the start-up flow and make it hard to test against the label. I am moving it into a static `messageFichierAbime` that takes the `ResultatLecture` and returns an empty string when the file was sound. `demarrer` then shows the label whenever the text is non-empty, for either outcome. A test can then feed it synthetic results directly and check every variant against the label's real text height, without having to fake damaged files for each case.

The wording needs to handle several cases. The set-aside path may be empty, in which case it says the file could not be kept. For `Endommage` it ends by asking for a first name, as before. For `Recupere` with nothing lost it says everyone was found. A lost name is shown the way the tiles would show it: simplified and cut to 13 characters. If the name is blank it falls back to "le joueur n°" plus the rank. With one loss it names the player and adds that the others are there. With three or more it gives a count instead of names. With exactly two it names both but drops the trailing clause, because two full-width 13-letter names plus the long set-aside name leave no room. I am also raising the label from 48 to 52 pixels tall, which the worst cases probably need.

The header has to include the save-file header so that `ResultatLecture` is known where the declaration lives. Nothing else in the roster changes. The keyboard path for `Endommage` still runs as before, now with the shared message.

One test should corrupt a single record in a three-player file and check that the other two come back in order. It should check that Zoe is current with her score, that the caption says exactly who was lost and where the file was kept, and that the kept file is the same size as the damaged one. It should then play, quit and restart, and check that the warning is gone and the two players remain. A second test should run every message variant through the label and assert that the text fits its height. That includes 13 Ws, blank names, two lost, many lost and no set-aside file. It should also assert that a sound file yields an empty message.